When the convert tool encodes only part of a source, such as a start offset with a set duration, its progress percentage is measured against the whole file's length. The run finishes well short of 100%. Progress should be measured against the part being encoded, so the final report comes close to 100%.

The command-line convert tool takes input options like "ss=1" and output options like "t=2" and prints progress lines with a percentage followed by "fps". The batch test for trimmed rows notes that measuring a 10 s part of a 20 s file stopped the reports at 50%. The cause is probably that the percentage divides the elapsed output time by the full source duration and ignores the seek and the length limit. The fix should compute the expected length from the effective range: the source duration minus the start offset, capped by any output duration. I need to check how the tool parses those options. A start past the end has to fail cleanly and not divide by zero or a negative length.

The test should take a one-second start and a two-second duration, encode to mpeg4/aac, require exit code 0, and read the last percentage printed on stdout. It should require at least 95. That bound allows for the final report arriving slightly before the encoder reaches the exact end, and it still rejects the old behaviour, which stops well below it.